Chunk CRCs in the PNG code are computed by calling zlib's crc32 directly, with a local workaround for zlib's 32-bit length limit. The codec is moving toward faster non-zlib paths, so chunk checksums should use the project's shared CRC routine. Results must stay byte-identical.

ChunkCrc currently seeds zlib's crc32 with crc32(0L, Z_NULL, 0) and feeds it the four name bytes. It then walks the data in pieces of at most 1u << 30 bytes, because crc32 takes a uInt length. That ties chunk checksums to zlib. It also duplicates chunking logic that a shared Crc32 helper, taking a running value and a span, probably already handles. The surrounding work adds a fast deflater beside zlib and a reference path that still uses zlib. Chunk CRCs should go through the one common routine, which can pick a faster implementation and keep the large-length handling in one place.

I chain the CRC: start from 0 over the name, then continue over the data. This gives the same value as one CRC over the name followed by the data. I need to check that Crc32 uses the standard reflected polynomial and the usual pre- and post-inversion, so that passing the previous result back in continues the checksum the way zlib's crc32 does. Empty data must return the CRC of the name alone. Tests should compare against known PNG chunk CRCs, such as an IEND chunk, and check round-trips of existing files. A large-span case would show that the chunking has not been lost.